Tests that stand up the saver's main form each repeat their own setup: create the form, then drain leftover queued messages by hand. This copy-pasted boilerplate drifts between suites. Test fixtures should obtain a ready main form through one shared, consistent step.

Today the SaverForms fixture's SetUp calls CreateComponent<TMainForm>(nullptr) and then spins a PeekMessageA loop. The loop removes any pending WM_APP and WM_QUIT messages so that what the form posts during construction does not leak into the test. After that it calls ScrLoadValuesFromRegistry. The drain is a detail of how a main form comes up, not of this fixture. Probably other suites do the same dance, and any one of them can forget it or get it subtly wrong.

I mean to move this into a shared helper in the test support code, a NewMainModule<TMainForm>() template in a new main_module header. The fixture includes that header and calls it in place of the inline loop. Loading from the registry and the TearDown stay as they are. A parameterised constructor would also work, but every main-form test needs the same drain, so a template helper fits better. Other test files are moving toward shared support helpers too; one now uses RunInChild in place of a hand-rolled CreateProcessA. The helper must still drain both message ranges. A test should pin down that after NewMainModule returns, no stray WM_APP or WM_QUIT sits in the thread's queue.